The tape model still reads Memo1's text through a Qt text document: it walks it block by block, fetches characters one at a time, and waits for the document's change signal. That ties the tape to one widget's document and its layout. It also needs a trick to make sure the change signal fires at all, and it keeps the tape off whatever the memo holds as its text. The tape form should follow the memo directly, seeing the same text, positions and edits as everyone else. Columns, bit positions and in-place punching must behave exactly as before.

Today the tape model holds a reference to a QTextDocument. For Rescan it finds the block at the first invalid column's start and feeds each block's text to the column reader, using the block's position plus an offset. BitPosition and ReplaceInPlace read single characters with characterAt and take characterCount as the end of the text. The constructor touches documentLayout only so that contentsChange is emitted, and the comment admits that a document reports changes only once it has a layout. All of this is document plumbing. The memo the tape form already receives can give me its text and its changes without it.

So the model will take the memo itself. It connects to the memo's ContentsChange, which has the same position, removed and added shape that ContentsChange on the model expects, and the layout trick goes away. Rescan then has one contiguous view of the text and can hand the reader the whole tail from start in a single Add, instead of looping over blocks. That is simpler, and it probably does less copying, since each block no longer builds its own QString. BitPosition and ReplaceInPlace take the same view once and index into it.

I could keep the document and have the memo expose it, but that keeps the tape bound to whatever the memo uses internally. The form code is already moving to the memo's own signals and to SelectionStart, SelectionEnd and Position instead of a QTextCursor, and the benchmark's wait-cursor hook connects to the memo's ContentsChange, so the model should follow suit.

The edge cases are at the ends and the line breaks. characterCount counts a trailing paragraph separator that the plain text does not. The benchmark's count moves from characterCount minus one to Length, which shows the off-by-one. The old loops ran up to that extra character, which is not a bit, so ending at the view's size changes no result. The most-columns estimate in Rescan shrinks by at most one unit before the division and still ends with plus one. Between blocks the old code skipped the separators but counted them in positions. Now the newline characters reach the reader, so I am relying on it to step past anything that is not "0" or "1" while still counting positions. That matches how characterAt fed it in ReplaceInPlace, but I should check it in the reader. Start is clamped with min against the text size in case it runs past the end. The view must not be held across an edit. Each function takes it fresh and does not edit while reading, so that holds.

Elsewhere, the header trades its forward declaration of QTextDocument for TMemo and updates its comments to speak of the memo's text and text positions. Form2 constructs the model from memo1 rather than from its document. Any other place that builds a TTapeModel from a document still needs a look, tests included.

A test should pin down that columns and their positions stay right across several lines, especially a column whose bits span a newline. It should also cover a rescan after an edit on a later line, BitPosition for the last column at the very end of the text, ReplaceInPlace when the edit reaches the last column, and that an edit through the memo marks the model for a Flush without any layout being forced.